Large texts stored through the D-Bus backend go into a memory file that the sender maps whole and fills in one go, and the receiver maps and decodes whole. Large texts should move in bounded pieces instead, so memory stays bounded, yet arrive exactly as sent.

Today `appendString` hands `makeSealedMemfd` the full UTF-8 size and a fill that writes the whole text into a mapping. `readString` maps the sealed file and decodes all of it with `fromUtf8Lenient`. I am changing the writer to encode a piece at a time, 64K units per piece, through write(), and the reader to read the file in pieces as well. Each piece must end on a boundary that gives the same result as converting the whole text: never between surrogate halves going out, and never inside an incomplete UTF-8 sequence coming back. `Utf16Reader` can then share the same piece-length logic.

The existing round-trip test only grows `large` until it reaches `kDbusTextByDescriptorBytes` units. That need not span several pieces, so the new piece boundaries could go unexercised. I grow it to 3 << 20 units instead. Because `small` repeats, and it holds a surrogate pair and multibyte characters, piece ends probably fall mid-character somewhere. The test then pins that the stored text comes back unchanged across those boundaries.